The code that builds a grid layer of animated cells exists twice. The demo file has a file-local helper that fills one frame list with coloured cells for the neon, waves and rings demos, with the cell size fixed to the demo's constant. The reference show in the bench code has its own near-identical copy tied to its constants. I want one shared way to build such a grid from a per-cell colour rule, with rows, columns, frame count and cell size all chosen by the caller. Both places should use it, so a fix or change to grid building only has to be made once.

Today the demo file has `gridMovie`, a static helper that takes a `TCellColour` callback plus rows, columns and frames. It creates a `TFrameDataLayer`, sets rows and columns, and sets `CellWidth`/`CellHeight` to `kCellSize`. It then fills one `TSection` with `frames` `TFrameData` objects, calling the callback for every frame, row and column. The bench's `referenceGrid` does exactly the same, except that it takes nothing and reads `kGridRows`, `kGridColumns`, `kGridFrames`, `kCellSize` and `cellColour` directly. The loops are duplicated line for line, so a change to how frames are laid out would have to be made in both.

The bench already works with headers, so the simplest fix is to promote the demo helper into the demo header. I'll call it `GridAnimation` and move the `TCellColour` alias there too, with `<functional>` included. I could keep the demo's signature and read `kCellSize` from it, but that constant is local to the demo file. The bench's `kCellSize` is its own constant and may not match. So cell width and height become explicit parameters, kept separate in case a caller wants non-square cells. A variant that takes only a section or a single frame would be more general, but both callers want the same thing: one section holding all frames. So one function returning the whole layer is enough.

With the declaration in the header, the definition can sit after the demo functions that call it. Its body is the same loop as before, writing through `grid->` instead of a reference to `*layer`. `DemoNeonMovie`, `DemoWavesGrid` and `DemoRingsGrid` pass `kCellSize` for both dimensions, so their output should not change. In the bench, the file includes `tools/demo_show.h`, `ReferenceShow` calls `GridAnimation(cellColour, kGridRows, kGridColumns, kGridFrames, kCellSize, kCellSize)`, and `referenceGrid` goes away. The bench links against the demo code's object file now, and that probably needs a look in the build setup.

Edge cases are unchanged from today. With zero frames, the single section is still added, just empty. Rows or columns of zero give empty frames. No new checks are wanted, because any behaviour change would shift the saved bytes of the reference show. The callback is a `std::function` taken by const reference. Plain functions like `waves`, `rings` and `neonCell` convert to it implicitly, and the bench's `cellColour` does the same.

A test should pin down that the refactor is byte-neutral. `ReferenceShow()` and `DemoNeonMovie()` should produce the same bytes as before. The waves and rings layers should keep their row, column, cell-size and frame counts. A small direct test of `GridAnimation` with unequal cell width and height would check that the two are not swapped. It should also read back `SetCell` values at a few (frame, row, column) points to confirm the callback argument order.